When many units are on screen, the battle HUD's discs, rings and arcs split into one draw call per filled global vertex buffer. The overlay's call count therefore grows with army size. Zoomed in, where every disc and ring has its most rim points, a 400-unit battle costs noticeably more calls than a 40-unit one. Range rings with cut reaches and arcs are split the same way. Each kind of overlay shape should be a single draw call however many units there are, so that overlay cost does not climb with the size of the battle.

Today the HUD shape helpers (HudTriangle, HudBandQuad, HudFan) push their four-corner quads straight into the global vertex buffer. That buffer has a fixed Capacity(), so a kind with more quads than fit is flushed as several calls. The existing ring test even encodes this. It computes perBatch as Capacity()/4 and expects ceil(quads/perBatch) calls for the cut-reach case, which is 4 * (2*255 + 2*256) quads. So the split is treated as accepted behaviour, not as a bug.

The cause is that the global buffer's fixed size sets the batch size. HudBeginKind already marks where one kind ends and the next begins, so the natural fix is for the HUD batch to keep its own growable store of quads for the current kind. When the next kind begins, that store is expanded into a triangle list using the same (0,1,2)/(2,1,3) ordering the global buffer's indices use, and drawn in one DrawVertices call with the kind's texture and blend. One alternative is to enlarge the global buffer, but that only moves the threshold. Another is to keep flushing per buffer and accept many calls, but that is exactly the scaling problem. A separate queue per kind keeps the global buffer free for sprites. Whatever the global buffer holds has to be flushed before a kind's own call, so ordering is kept.

Edge cases include an empty kind, which should draw nothing and just clear. Texture and blend must be set per kind, not left as whatever the global buffer last had. The store is a static, and it needs to be dropped on singleton reset so that tests start clean. HudTriangle's duplicated fourth corner still makes a degenerate second triangle, which is harmless. I also want to check that the last kind of a frame actually gets drawn. DrawKind runs only when the next HudBeginKind starts, so whatever ends the frame's HUD drawing probably needs to flush it too.

In the ring test I replace the computed split count with assertions. The first is that quads*4 exceeds the global buffer's capacity, so the case really does overflow it. The second is that exactly one call happens. The third is that the final draw's vertexCount equals quads*6, which confirms that all quads reach that single call as triangles.

The 40-versus-400 test needs to cover the bad case. At zoom 0.25 the rims are coarse and the global buffer may never overflow. So I run the comparison at zoom 1.0 as well, where 400 units' worth of rim points is several times the buffer. The per-zoom calls array and the assertions that the two counts match and stay at or under 64 move inside the zoom loop. I also add range indicators via GUI_BS_RangeIndicatorSet::Reset with SetRanges(20, 150, 200, 90) and warp-out effects via GUI_BS_WarpOutManager::Add for each pair. DrawAll and the warp-out Draw join the measured calls, so rings and warp-outs are held to the same rule.

Since the loop now builds the battle more than once, ClearBattleOverlays runs after StartBareBattle. That way indicators and warp-outs from the previous pass do not leak into the next count and make the 400-unit case look cheaper or dearer than it is. The health-disc count check, counts[k]/2, stays the same and still pins that only the selected half draws discs.